When the thumbnail size changes while a folder is still loading, the browser can end up with thumbnails of the wrong size. The cache is cleared straight away, but the load that is still running goes on writing thumbnails at the old size into the cleared cache as it stops. The next load then picks them up. After any size change, every thumbnail should match the new cell size, and exactly one fresh load should follow. Separately, tests need a way to read a cell's caption exactly as drawn, including the ellipsis on long names.

Today `Reload(purge)` calls `PurgeFolderCache` on the scanner at once, before a reload is scheduled. It does this only when purge is asked, the view is not in camera mode and a browse folder is set. Then it starts `TIMER_RELOAD` with 200. The purge therefore happens while an earlier run may still be decoding. That run is cancelled through `CheckBrowserStop`, but it can still store the thumbnails it just made, at the old size, into the cache that was just emptied. The next `Refresh` reads them back as valid. This is the cause of wrong-sized thumbnails after a quick size change.

I want the purge to wait for the reload itself. `Reload` will only record that a purge is pending. `OnReloadTick` will do the purge after it has configured the scanner and just before `Refresh`, so nothing from the stopped run can land after it. Two size changes in a row then collapse into one purge and one reload, not two purges racing a run. The old guard against camera mode and an empty folder no longer sits around the purge. It now runs on whatever `folder` the tick uses, and I still need to check that this is correct for camera mode. I will also hand the scanner the current cell width and height through a new `SetCellSize`, which the scanner side probably has to gain, so it makes thumbnails at the right size. Thumbnails of another size can still come back from the cache, for example ones kept from before a change. For those, each item gets a `FitThumbnail` pass after `Refresh`: larger ones shrink and smaller ones are remade. That pass runs before `RecalcLayout` and the immediate `Update`, so the first paint already has the right sizes.

For captions, `RenderCell` ellipsizes the UTF-8 name to the cell width. I am adding `GetCaptionText(index)` to compute the same string without painting. It measures through a memory DC on a 1×1 scratch bitmap with `m_fontCaption` and uses the cell rect's width from the layout. It returns an empty string when the index is out of range. While there, I fold the two temporaries in `RenderCell` into one expression, with no change in behaviour.

Tests should pin down two things. First, a size change in the middle of a load with a single thumbnail thread (3 then 4) stops the first reload and runs exactly one more, with no third. After it, the cell width is 160 and every item has a thumbnail exactly 160 wide. Second, a very long file name comes back from `GetCaptionText` ending in an ellipsis and fitting inside its cell.